The dialog for choosing a new animation's kind offers only "Normal" and "Clublight" buttons, with nothing saying what either kind is. A user picking one has to guess. Each choice should carry a short explanation beside it, translated with the rest of the interface, and the dialog should stay tidy.

TSForm lays out a caption label, Normal and Clublight stacked on the left and Cancel on the right, in a grid whose middle column stretches. fitToCaptions fixes the size at a hard-coded 255 by 137, which leaves no room for anything beside the buttons. I'll add two public word-wrapped plain-text labels, one per kind, in the empty middle column with each button as its buddy. The buttons get a fixed size policy so the hint text takes the slack. Putting the text in a tooltip would be easier but hides it. Putting it in the caption label would not tie each line to its button. The designed size becomes two public constants, roughly 460 by 150, so it has room for the hints.

Because the labels are public, TMForm::applyLanguageTexts can set them from uiText when the language changes, before calling SForm->fitToCaptions. The two uiText keys probably still need entries in the language texts, which I should check. The English layout test should compare the size against the constants rather than a repeated literal, and it should still hold at scale factor 2.